Once the desktop player opens its SDL sound output, Ctrl-C and SIGTERM no longer end it. SDL brings up its event system along with audio and by default turns those signals into quit events that nothing reads. Opening the sound device should leave signal handling as it was, so the program can still be stopped normally.

SdlSoundOutput::open() brings up SDL audio, and that also starts SDL's event machinery. By default that machinery installs its own SIGINT and SIGTERM handlers, which only queue quit events. Our program never polls SDL events; it stops through its own stop-requested check. So those signals get swallowed. The simplest fix is probably to tell SDL not to install signal handlers before audio is initialised, using the hint meant for that. Pumping SDL events just to catch quit would tie the run loop to SDL for no gain. Installing our own handlers after open would fight over the same signals.

The test opens the output on the dummy driver, then checks that both SIGINT and SIGTERM still have SIG_DFL. It needs a new csignal include. While I'm here I also want to pin how far ahead the writer must stay of what the device pulls. A pull is 512 frames of 4 bytes, and readAhead() should report 4 * 2048 bytes.